When two processes update the same list in the user defaults file, one can silently overwrite the other's change. This happens when the other process rewrote the file with a value of the same size within the same clock tick. Callers doing a read-modify-write on a stored value need to start from the file as it is on disk at that moment, with other processes kept out while they do it. Without that, saved folder lists and similar entries lose edits made elsewhere. The change should also report when the write fails.

Today KZUserDefaults wraps a QSettings object. It gives setObject and objectForKey, and synchronize() reports false on an AccessError. A caller that reads a key, alters it and writes it back works from whatever QSettings already has parsed. QSettings reloads the file only when its size or its millisecond modification time differs from what it last saw. So if another process changes the file to the same size within the same tick, the stale copy wins, and the next sync writes over the other process's edit.

I want a single call, changeObjectForKey, that takes the key and a function from the stored value to the new one. It holds an exclusive lock for the whole read-modify-write. The lock lives on a sibling ".lock" file next to the settings file, taken through kzLockSharedFile. Inside the lock I need QSettings to reread, and it has no public "forget your cache" call. Instead I stat the file and set its modification time to one millisecond past the later of now and its current mtime. That is a value it cannot have seen, so sync() rereads. If stat fails, which probably means the file doesn't exist yet, there is nothing to reread and I skip this step. After applying the change I call synchronize(). If that fails, I fill the message with the file name and return false, and a lock failure also returns false.

The test should write a list and sync it. It then edits the file in place to a same-size value and restores the old mtime with utimensat. It calls changeObjectForKey and checks that the function saw the edited list, not the cached one. After a reset, the stored result should hold the appended entry. Callers such as the favourites and excluded-folder code probably need to move to this call and to parse the raw stored value themselves.